Shell gets two things wrong compared with Windows. First, when the program path contains spaces and is not quoted (for example C:\Program Files\Tool\run.exe arg), the whole line is split at the first space. The first word names no file, so Shell fails with "File not found" where Windows would find the program. Second, a batch's console window closes as soon as the batch's own process exits, even when a job the batch started in the background is still running. On Windows the console stays open until every process of the batch has ended. Scripts that launch helpers therefore lose their window too early. Both cases should behave as they do on Windows.

Today Shell splits the command line into words, treats the first word as the program and everything after it as arguments. If that first word does not map to a regular file on the host, ProgramHostPath raises kFileNotFound right away. That is the unquoted-spaces problem. Windows does not stop at the first space. It tries each longer prefix of the line in turn and takes the first one that names an existing file. The rest of the line after that prefix becomes the arguments.

So I need the list of candidate splits rather than a single word list. I'll use ProgramChoices from the command-line module, where each choice carries a program and the rest of the line. For each choice, in order, I check whether it names a file. ProgramHostPath raises on the first miss, which is the wrong shape for a loop that probes several candidates. I'm turning it into ProgramFile, which returns an empty path for an unknown drive, a relative path, an unholdable name or a folder, and lets the caller decide. Only when no choice names a file does Shell raise kFileNotFound.

Two failure cases need care. An empty line, or a first choice with an empty program, still raises kInvalidProcedureCall as before. Whether the line is a batch is now decided from the chosen program, not from the first word. Arguments come from SplitArguments over the chosen choice's rest and are converted with ToUtf8 as before.

The console problem comes from how the batch is started. Spawn runs the interpreter directly, so the task's pid is the batch shell itself, and its exit ends the console. Background children are not accounted for. Instead, a batch goes through StartInConsole, which makes the started process the batch's console host, so the window lives while any process of the batch runs. The comment on consoles::AddTask should describe the hasConsole case that way. Non-batch programs keep using Spawn.

StartInConsole takes the interpreter as an explicit path, and I don't want to depend on it searching PATH. So I resolve the batchInterpreter setting myself in InterpreterPath. A value that is empty or contains a slash passes through unchanged. Otherwise I walk PATH's colon-separated folders, falling back to "/bin:/usr/bin" when PATH is unset or empty. An empty folder entry means the current directory. The first candidate that is a regular file and passes access(X_OK) wins. If nothing matches, the result is empty, and the existing check on argv[0] turns that into kInvalidProcedureCall rather than a failed spawn.

For tests, the new case has a batch that starts a fully detached background job, records its own pid and exits. The test waits until that pid is gone, and the console window should still be present until a gate file lets the job finish. The job gives up after a bounded wait so a failure leaves nothing behind. I'd also want a test that an unquoted path with spaces to an existing program starts it with the right arguments. Another should check that a line where no prefix names a file still yields "File not found". The existing console-window test should keep passing.